Error and status messages are currently assembled in Windows-1252: the French literals, the guillemets around file names and the file paths are all converted to that code page. Everything else now treats text as UTF-8, so these messages come out garbled wherever they are shown, and paths with accented characters suffer most. I want every message built in UTF-8, including file-error messages, spreadsheet and correspondence-file errors, and command-line usage errors, while names stay readable even when a path is not valid UTF-8. The correspondence file must stay in Windows-1252 on disk, because existing files depend on it.

Right now `Texte_Chemin` turns a path into text by passing `chemin.string()` through `Utf8_Vers_Cp1252` and keeping `.texte`. `Cause` returns its French explanations through the `_t` literal, which probably re-encodes them to Windows-1252. `Erreur_Fichier` wraps the path in the raw bytes `\xAB` and `\xBB`, which are the Windows-1252 guillemets. So the finished message in `Erreur` is a Windows-1252 string, and any UTF-8 consumer shows it wrongly. The same pattern repeats in the correspondence-file errors, the spreadsheet refusals in `Refuse_Xls`, `Refuse_Pas_Classeur` and `Archive::Echec`, and in the converter's usage text and argument echo.

The fix is to make UTF-8 the single internal encoding. `Texte_Chemin` keeps the path in UTF-8 through `Utf8_Valide`, so a path made of arbitrary bytes still gives valid text, probably by replacing bad sequences. The `_t` literals become plain `sv` literals, since the source file is already UTF-8. The `\xAB`/`\xBB` escapes become literal « and ». I could keep `_t` and add a conversion back at each output point. That would leave two encodings living side by side and invite double conversion, so I would rather drop it at the source. The converter's `texte` lambda for echoing arguments changes the same way.

One place has to keep Windows-1252, and that is the correspondence file written by `Ecrit_Liens`. Its label line must stay byte-compatible with files already on disk, so the conversion moves there explicitly, applied to `libelles` just before `Ecrit_Ligne`, with a comment. The reading side in `Lit_Liens` only counts fields from `Coupe`, so it should not care. Output sinks such as `Ecrit_Console` and the platform message box still need a look, to confirm they now expect UTF-8 and do not convert again.

Tests should check several things. First, that `Erreur_Fichier` for ENOENT on a path containing "é" gives a message with UTF-8 guillemets and the accent intact. Second, that a path holding an invalid byte gives valid UTF-8 text. Third, that the spreadsheet refusal messages are valid UTF-8. Fourth, that a freshly written correspondence file still holds Windows-1252 bytes for accented labels.